The main window has trouble with long texts and with errors. A long log path or lobby code in its labels can run past the label's room. Anything that reads those labels back, such as the copy-code and copy-link buttons or the Discord party offer, must always get the full value and never a shortened display. The "Log file not found!" warning looks just like routine connection notices in the status bar. And when the offline analysis cannot read the log, its window opens empty with no explanation. Users should see paths and codes that fit, clear warnings, and the reason an analysis shows nothing.

The main window fills two labels, lblLogFilePath and lblLobbyId, with plain setText and reads them back with text(). The lobby label is where the lobby code lives as far as the window is concerned. on_btnCopyLobbyId_clicked, on_btnCopyLobbyLink_clicked, offerOwnLobby and initDiscord all take the code from lblLobbyId->text(). The settings dialog already has a path label that shortens its text around an ellipsis, with setPath/path for the full value. I want the same behaviour in the main window for the path and also for the lobby code. So I'll generalise that label into one that takes and returns the whole text, and use it in both places. Its accessors become setWholeText and wholeText.

The cause of the risk is simple. Once a label shows a cut string, text() returns that cut string. Every reader of the lobby code must switch to wholeText, or the clipboard and Discord would get a code with an ellipsis in it. I go through each call site: the constructor's path, takeLogPath, onLobbyIdChange, the two copy buttons, offerOwnLobby and the check in initDiscord. The settings dialog moves from setPath/path to the same pair, and the form's class name changes to Lumo::ElidedLabel. I could keep a path-only label and add a second one for codes, but the eliding logic is the same, so one class is less to maintain.

Status messages currently go straight through ui->statusBar->showMessage. The missing-log notice is shown for 3000 ms, and the connection and Discord notices for statusMessageMs. Nothing tells a warning apart from information. I'll route them through a small StatusMessages object that is given the status bar. It has warn for the missing log and inform for the connected, disconnected and logged-in notices, and the timeouts stay as they are. The missing-log check still runs only when the path is not a file, so a folder still counts as missing.

For the offline analysis, on_btnShrineWater_clicked starts a ParseRun and only listens for parsingFinished. The parser finishes after an error too, so onParserFinished shows the window with whatever nights exist. An unreadable log just looks like an empty history. I'll keep the last error in a member, analysisError. It is cleared before each run, so an old failure doesn't carry over to a later good run. It is set from parsingError, and the connection is made before start() so nothing is missed. onParserFinished then passes it to a new AnalysisWindow::setLogError. An empty string hides the label there, and the label starts hidden.

A few edge cases. The lobby label may be empty before the link announces a code, and wholeText().isEmpty() still guards initDiscord. The copy buttons still trim the whole text and skip an empty one. If the parser reports several errors, the last one wins, which is fine for a single explanatory line.

Tests need to follow the rename. The shared test helpers should read wholeText from the Lumo::ElidedLabel rather than QLabel::text, both for the lobby code and for the window's path label. The settings dialog's shape check should expect the new class name. The helper that checks the shown text fits its room and is a start-ellipsis-end cut of the whole value, along with the helper that reads the tool tip as shown, should move into a shared header. That way the main window's labels can be checked the same way. A test should also confirm that copying the lobby code gives the full code when the label is too narrow, and that a log which fails to parse makes the analysis window show the error line.